The recording test device, which stands in for Direct3D 9 in tests, has no notion of device loss. TestCooperativeLevel and Present always succeed, and a Reset call isn't handled. That means the game's lost-device handling can't be exercised in tests: backing off while the screen is gone, releasing default-pool resources, calling Reset and restoring state. Tests should be able to mark the device lost, then resettable, and watch the game recover. Reset should follow Direct3D's rules: refused while default-pool buffers are still referenced, and on success the device's state is back at its defaults.

The recording device's constructor seeds the D3D9 defaults for the render, sampler and stage states the game touches, plus an 800 by 600 viewport with MaxZ 1. TestCooperativeLevel only logs and returns D3D_OK, and Present logs its arguments and returns D3D_OK. Because nothing ever fails, a test can't drive the game's device-loss path. The real GL-backed device is gaining loss support, scripted by the host and recovered through Reset, so the recording double needs matching behaviour to verify what the game does around it.

I'll control it with two public flags, `lost` and `resettable`, sitting next to the existing knobs like failLock and beginSceneResult. The two steps of a real loss are lost-and-not-resettable, then lost-and-resettable. While lost, Present returns D3DERR_DEVICELOST. TestCooperativeLevel returns D3D_OK when not lost, otherwise D3DERR_DEVICENOTRESET if resettable and D3DERR_DEVICELOST if not. Plain flags are better than mimicking the GL device's countdown of lost checks, because the test can flip them at exactly the moment it wants.

Reset logs the back buffer width, height and windowed flag it was asked for, or an empty argument list if params is null. While still not resettable it returns D3DERR_DEVICELOST. If params is null, or any default-pool vertex or index buffer still has a positive reference count, it returns D3DERR_INVALIDCALL. In that case I set both lost and resettable, since a failed Reset leaves a real device in the not-reset state. On success every state goes back to its defaults, the viewport takes the new back buffer size when both dimensions are non-zero, and the device is no longer lost. To make the reset thorough I'll move the constructor's body into a private SetDefaults. It has to clear the render, sampler and stage maps before reseeding, and also clear transforms, lights, light enables and bound textures, null the stream and indices, and zero the stream offset, stride and FVF. The constructor then just calls it. The reference check is a separate private DefaultPoolReferenced walking m_vertexBuffers and m_indexBuffers. Textures aren't included, which probably deserves a look later.

Other test doubles that implement IDirect3DDevice9 need a Reset override too; the simple one just returns E_NOTIMPL. The header has to declare Reset, SetDefaults and DefaultPoolReferenced and document the flags.

Tests should pin down several things. TestCooperativeLevel gives the three answers for the three flag states. Present returns D3DERR_DEVICELOST only while lost. Reset is refused while a default-pool buffer is held and marks the device resettable, but succeeds once that buffer is released. After a successful Reset, states set earlier read back as defaults, the viewport takes the requested size, and the Reset call appears in the log with its arguments. A null params counts as an invalid call.